The main window's title shows only the report's caption. It gives no sign that the report has unsaved changes. The title should carry the usual "*" mark while there are unsaved changes and drop it once they are saved. This must still hold after a file is opened or the report is closed.

Today ReportDocument tracks its changed flag through setModified and markChanged, driven by the editor's textChanged. Besides closeEnabledChanged, it tells the window only about caption changes, which MainWindow passes straight to setWindowTitle. No signal reports the flag, so the window cannot show Qt's "[*]" mark. I want a modifiedChanged signal. QTextDocument::modificationChanged already fires on each change of the flag, both when an edit sets it and when a save clears it. That makes it a better source than textChanged, which fires on every keystroke. The catch is that load puts a new document into the editor. A single connection made in the constructor would keep listening to the first document. So a small follow helper connects whichever document the editor shows. The new document is already flagged by markChanged before it is followed, so load emits the current state once after following.

MainWindow builds the title as caption plus "[*]". It doubles any "[*]" inside a file name so that it shows literally. It also sets the initial window-modified state. Tests that compared windowTitle against a bare caption now compare caption() instead. New tests should check that windowModified follows an edit, a save, an open and a close.